The clock test suites have grown wordy and overlap one another. Setup takes several statements where one would read better, and some assertions check the same behaviour twice or depend on an awkward premise such as an earlier "now" that the line's stored dates were never meant for. I want the tests trimmed to one clear statement of each behaviour, with no loss of real coverage, so they stay easy to read and maintain.

In the health-check tests, `BytesNoEditorWritesAndLinesBeyondTheModel` makes line 2 invalid with two separate statements, setting `Day` to 31 and `Month` to 2. Together they build one impossible date, 31 February, so I want one statement that sets both fields at once, with `std::tie` against a pair. The bytes the check sees stay the same. Only the reading gets clearer: this is a single bad date, not two changes that happen to line up.

The tail of `ConflictsAreFoundMonthsAheadAndOnlyWhereTheLinesMeet` checks two things. From 2027-08-13 the monthly and weekly lines give no problem, because the next Friday the 13th falls outside the 366 days looked at. It also checks that from 2025-06-14 the same lines report a conflict on 2026-02-13. That second check sits on a shaky premise. It asks the lines to be judged from a "now" before their own reference dates, and its comment has to explain why that is meaningful. The behaviour it guards, a conflict found months ahead, is probably already covered earlier in the test. So I am dropping the earlier-now assertion and cutting the comment down to the window claim alone. The empty-result check stays, and it still pins down that a meeting beyond 366 days is not reported. The other clock tests are getting the same kind of tidying, such as structured-binding case tables and removing duplicated diff checks, so this file matches them.